With fast transfer on, a slot is skipped whenever the header stored on the controller shows the same CRC as the record about to go out. That CRC is only 8 bits, so a slot whose code or function name really changed is taken as unchanged about once in 256, and nobody is told. A slot whose learn mode or bus commands changed can be skipped the same way. Fast transfer should skip a slot only when every header field agrees. The run should also say how many slots it took as unchanged, so a user knows when a full transfer is worth doing.

Right now WriteIRSlot returns a bool, and true covers two cases. In one, every block went out and the model name was confirmed. In the other, fast transfer found the stored header unchanged, sent no block, and only sent the model name (or, with ModelStep::Keep, sent nothing). A caller can't tell these apart. So a window that wants to report "this many slots were taken as unchanged" has nothing to count. The false results stay as they are: a slot outside 0 to 95, a code longer than 230 bytes, a name the code page cannot hold, a busy link, and a block or model name the controller did not confirm.

The skip itself lives in storedSlotUnchanged. It accepts a slot when the stored CRC equals the record's CRC, or when an empty slot stands against an empty one with the same bus IR command entries. ReadIRSlotHeader already returns the code length, Reserved3, learn mode, KNX and bus command bytes. Ignoring them means a change to any of them is caught only by the CRC. I'll add a sameHeader check that requires all of those fields to match as well as the CRC. The empty-against-empty rule stays, since empty slots may differ in learn mode alone and none of them uses it. The code bytes and the function name are still visible only through the CRC. A collision there can't be ruled out without reading the whole slot back, which would defeat fast transfer. That is why the run has to report the count, and why the count needs a distinct result.

A bool with an extra out parameter would also work. But the function is already [[nodiscard]], and a three-valued enum keeps each call honest. IRSlotWrite gets Failed, Written and TakenAsUnchanged, and Failed maps one-to-one onto every old false. The header comment has to change with it to describe the new result and the fuller header comparison. The caller that runs the whole write probably needs to count TakenAsUnchanged and add a line to its closing message. That still needs a look, along with any other caller that treated the bool as plain success.

For the tests, each ASSERT_TRUE on a write becomes an equality with Written, and each EXPECT_FALSE becomes an equality with Failed. That covers the out-of-range slot, the oversized code, the name the code page can't hold, the refused or unanswered block, the unconfirmed model name in both modes, and the write started while a learn waits on the link. In that last test the optional<bool> becomes optional<IRSlotWrite>. The slot read into the record and written back whole must come back Written, with all 17 PIP requests.

The fast-versus-full test is where the new value matters. It already counts block requests as PIP minus PIPM. When all 16 blocks went out the result must be Written. When none did it must be TakenAsUnchanged, and in both cases the model name request is still the last one sent. Checking the result against the block count, rather than hardcoding it per case, ties the enum to what actually went over the wire.

I also want cases where the CRC matches but the learn mode, Reserved3, code length or a bus command differs. Those must now be written in full, not skipped.